The program-name-skipping logic for command lines exists twice: once in the application framework and once as a near-identical copy in the extractor's start-call parsing. The two copies and their test tables can drift apart. I want a single shared implementation that the framework and the extractor both use, with one set of tests covering all the cases both tables cover today.

Today the framework's `CommandLineTail` and the extractor's `zembra::CommandLineTailOf` have the same shape. A null input is treated as empty. A leading quote skips to the closing quote, or to the end if the quote never closes. Otherwise the scan runs to the first blank. Then the blanks that follow are skipped. The only visible difference is what counts as a blank. The framework version checks for space and tab. The extractor version uses `IsBlank` and `SkipBlanks`, and I still need to confirm those treat exactly space and tab the same way before I merge them.

I'll keep the framework name `CommandLineTail` in a small shared command-line header. The app header includes it so existing callers keep compiling. `RunExtractor` switches to it, and the `zembra` copy and its declaration go away. The shared tests should combine both tables:
- quoted names with blanks
- a quote glued to the tail
- an unclosed quote, which gives an empty tail
- tabs after the name
- quotes and inner blanks kept inside the tail
- an empty string and a null pointer, which both give an empty tail

The framework test file and the start-command-line test file each drop their own copy of these cases.